When the installer runs from an item list instead of a configuration, there is no suite product name, and the texts suffer for it. The progress page keeps saying the configuration is on its way for the whole install. A failure reads as if it were installing nothing, because the name is blank. The progress title and message should name the package being installed. The failure text should name the installer. The window tests should pin down both, and should prove that the check for a linked text overflowing its label really catches an overflow.

Today `ShowInstallingTexts` runs only on the configuration-file branch of `OnBuildPlan`. It swaps the fetch-time title and message for strings 148 and 347, each filled with `suite_.productName`, and it does this once, guarded by `fetchTexts_`. The item-list branch builds the plan with `BuildPlanFromItems` and never calls it. For that path no configuration is fetched, so `suite_.productName` stays empty, and the page keeps string 358 for the whole run. The window test even states that as the expected behaviour. `OnStepFailed` has the same gap: it always calls `ProductNamed(221, suite_.productName)`, so with no product name the failure sentence leaves an empty slot where the name belongs.

For the progress texts, I'll give `ShowInstallingTexts` a package-name argument. It uses the suite name when there is one, otherwise the package's name, and does nothing when both are empty. `fetchTexts_` then stays set, so a later call with a real name can still fire. The configuration branch passes an empty name, which keeps its current behaviour. For an item list, the natural point to call it is when the first package starts installing, because that is when a name is known. That is probably next to where the "(n/m) Installing …" status line is produced, and the exact spot needs a look. I prefer this to inventing a suite name from the item list at plan time. The texts should say what is actually being installed, and a list could hold several items.

For the failure page, I'll use the plain `strings::Text(221)` when the product name is empty. The string as cached names the installer, and that reads better than a blank gap. Falling back to the package name here would be wrong once a failure could come from any step, so naming the installer is the safer sentence.

In the test file, the `WindowRun` fixture and `SetupProduct` currently live in an anonymous namespace, together with the JSON and controller-fixture includes. I'll move them into a shared `ui/window_run.h` as `test::WindowRun` and `test::SetupProduct`, so other window tests can drive a real run. `SetupProduct` will take the display name of the item, so the install test can assert on "Orvo Notes". That also removes the nlohmann and controller-fixture includes from this file.

The install test should keep asserting string 358 right after the page switch, since nothing has started yet. After pumping until the harness has recorded a status line, it should check three texts: the status line "(1/1) Installing Orvo Notes...", the title "Installing Orvo Notes", and the full description naming Orvo Notes. The failure-link test should compare the whole message exactly, installer name included, rather than only searching for the link substring. A substring search would have passed with the blank name.

Longer names make overflow more likely, and the page-render tests check that every text fits its label with a helper, `test::LabelTextFits`. I want a direct test that this helper can fail. A `LinkLabel` holding the failure sentence with its link fits at 300 by 40 but not at 120 by 40, where the rich text wraps past the label's height. Without that test, a fit check that always answers true would quietly pass every page.